Several data-access files each carry their own copy of a small helper that copies a fetched value into a fixed-size text field only if it fits without being cut. Other readers write the same capacity check by hand, in a different form. The "value too long" status also appears as a bare number in one header and as a separate constant elsewhere. I want one shared, tested way to copy without cutting, where the field stays untouched when the value is too long, and one source for that status. Callers must keep getting the same results, because a cut client, licence, badge or area value would name the wrong record.

Right now this file has an anonymous-namespace template `Fits(const FixedText<N>&, FixedText<M>&)`. It refuses when `value.size() > M - 1` and otherwise calls `Assign`. It guards client, licence and badge in `SQLFetchVlsAswDnl`, the schema name in `SQLGetSchema`, and the area in `SQLFetchZKOzurBKL`. The client-list reader has an identical copy. The queue-class and cost-centre/calendar readers instead compare `size()` against `kCapacity` with `>=` and then call `Assign`. `kSteeringValueTooLong` is the literal -1406.

The check belongs in `FixedText` itself, because the class already knows N. I'll add a member that takes a `std::string_view`, returns false when `text.size() > N - 1`, and otherwise calls `Assign`. I could move the free template into a shared header instead. But then every caller still passes both buffers, and it only works when the source is a `FixedText`. A string_view member works with `.view()` from any source. I won't make `Assign` itself refuse long input, because cutting is still wanted for values that don't steer anything. `row.cost_centre` keeps using plain `Assign`.

The boundary is the main edge case: exactly N-1 bytes fits, and N bytes is refused. On refusal the buffer must be left as it was, matching the old `Fits`. In `SQLFetchVlsAswDnl` the `||` chain short-circuits, so `host.DnlMnd` may already be overwritten when a later field fails. That doesn't matter, because `host` is local and `row = host` only runs on success. In `SQLGetSchema` the caller's `schema` keeps its old content on failure, as before. For the `kCapacity` sites, I still need to confirm that `kCapacity` equals N, so that `>= kCapacity` and the new `> N - 1` are the same test. The calendar now gets assigned before the cost centre, but only on success, so the final state is the same.

Besides the helper, I'll delete the local `Fits` from both files and use the new member at every call site. The client-list reader's status becomes `sql::kValueTooLong`. `kSteeringValueTooLong` becomes an alias of `sql::kValueTooLong`, so its header now needs `db/sql_backend.h`. I should check that `sql::kValueTooLong` really is -1406, probably the case, so that callers comparing against that number see no change. While I'm in this file, the `SQLOpenZKOzurBKL` one-liner and the fetch call in `SQLFetchVlsAswDnl` get rewrapped to the formatter's layout, with no change in behaviour.

The test should use a `FixedText<6>` holding "old". It should show that "123456" is refused and the view is still "old", and that "12345" is accepted and read back exactly. That pins both the off-by-one limit and the untouched buffer on refusal.